When the package has verified but unpacking it fails after "Fix Now", the firmware check page reads like a download or verify failure. It shows no hint, and the button says "Download again", even though the package is kept and does not need downloading. The page should say the unpacking failed and show the error code. It should give a hint that fits the cause, such as a lack of disk space or a plain retry, and offer "Try again". Users then know what went wrong and can retry without a pointless re-download.

Right now the firmware check page has state texts only for download and verify outcomes, ending with "Verifying failed. Error code:". Its hints cover only the connection and trying other versions. The retry button's text is fixed: Retranslate always sets btnRetryDownload to "Download again". An unpack failure, which happens after the package verified, has no state text of its own, gets no useful hint, and is offered a download it does not need. I am adding an UnpackFailed state with its own source text, "Unpacking failed. Error code:", appended after the existing entries so the other indexes keep their meaning. I am also adding two hints: one asking to free space on the download folder's disk, one asking to try again and then try other versions.

The button text now depends on the state. I use one small function that picks between "Try again" and "Download again" from the state, and both Retranslate and ShowFirmwareState go through it. A language switch while the page shows the unpack failure then keeps "Try again". Because Retranslate reads the stored firmwareState, an Unset state before any run still gets "Download again". IsFailure also has to count UnpackFailed, so the error labels and hint become visible. Which of the two hints applies is chosen by the code that reports the failure, and that part still needs a look.

Tests should pin down several things. The display test needs the new state text, with it counted as a failure. Out-of-range states, now starting at 7, must still change nothing. A language switch in the unpack-failed state must show the translated hint, code, description and "Try again". The end-to-end test should check that retrying after an unpack failure reaches the ready page without downloading again.